When a document change touches settings, the ledger works out every row's net again, even when the change is only a key or a name and the base currency and rates are unchanged. On large ledgers this makes unrelated setting changes slow. Nets should be recomputed only when the base currency or the rates actually differ.

Today onDocumentChanged calls applyNets whenever the change touches FxRates or Settings. That goes through every transaction with a fresh NetRates, so renaming something or changing a key costs a full pass over the ledger. DocumentChange only says that settings were touched, not which setting. So I'd rather remember the base currency and the fxRates map the current nets were computed from, as a QString and a QMap in the header, and compare them with the store's data before recomputing. That is more reliable than trying to narrow the change flags. The comparison is a cheap map equality, much cheaper than the per-row loop.

The snapshot has to be recorded wherever nets become current. That means in applyNets itself, and in install, since a worker layout is only installed while it matches the document as it is now. When applyNets falls through to rebuildAll, the later install records the snapshot. A test should check two things: a settings-only edit leaves nets untouched and does no recompute, and a change to the rates or base currency still updates every net.